When the calculation runs in start mode 2 and hits an error, the test only checks that the lap data file's first line reads "0". That cannot tell a run that the error handler stopped from one the set-up refused. The test should distinguish the two cases.

Today the test checks three things. CalcMessages must start with the "ERR= … ERL=" text. LapDtOut.txt must have more than 11 lines. Its first line must be "0". But a time cell of "0" only says the run stopped at the start. The gear cell is what separates the two paths: the handler leaves it empty, while a refusal by the set-up writes "0" there. I want the test to pin down that this error really went through the handler, so I also check lines 7, 8 and 9, expecting "", "0" and the kMuscleCar value.

I compare all four cells as one Texts value rather than in separate expectations. That way a failure prints the whole group at once. The ASSERT_GT on the line count already guards these indexes. The rest of the test, about a lap data file that cannot be written, stays as it is.